The terminal keeps every line a device sends for as long as the tool runs, so a long session makes memory grow without limit. "Save To File" can only save what the box still holds. I want the terminal to keep a bounded number of lines, set from the settings file with a sensible default, and let the oldest go. It should say plainly beside the box how many lines have left the view, and "Clear" should reset that count. Separately, I want a way to capture every report to a file for as long as needed, stopping with a clear error if writing fails.

Today AppendTerminalLines joins the incoming lines and hands them to Memo1->appendPlainText with no bound, so the document only ever grows. The undo history is already switched off so reports are not stored twice, but nothing caps the document itself. The built-in fix is QPlainTextEdit's maximum block count. I would rather use that than keep my own ring buffer beside the widget, which would hold a second copy of the same lines. The limit comes in through TFormStartup as a new TerminalLines field with a default of 100000. main and the test fixture read it from the settings file with ReadTerminalLines and fall back to the default when the value is missing. The constructor also ignores a value that is not positive.

A silently trimmed view is misleading, so I count what Qt drops. In AppendTerminalLines I take the block count before appending and treat an empty document as 0, because an empty document still reports one block. I add the number of lines appended and subtract the block count afterwards. Anything positive goes into FTrimmedLines, and lblTrimmed shows "%1 older lines left the view". This probably assumes each line has no embedded newline, which is worth confirming against what DeviceRead produces. btnClearClick resets the count and clears the label.

Once the view is bounded, saving the box no longer gives a full record, so I add capture. btnCaptureClick asks for a path. If the user cancels, it does nothing. Otherwise it calls THidCapture::Start and passes the shared capture to HidControl->SetCapture, so every report of the connected devices goes to the file, not just what the view keeps. A failure to create the file shows "Cannot create file …". The capture reports a write failure back on this thread, and by then the window may be gone or may have moved on to another capture. The callback therefore holds a weak_ptr to FSelf and compares the current capture's Path before it calls StopCapture. StopCapture detaches the capture from HidControl, resets FCapture, restores "Start Capture...", and shows the write error with a note that the capture has stopped.

Other places change too. The header gains btnCapture, lblTrimmed, FTerminalLines, FTrimmedLines, FCapture, the StopCapture declaration, and the accessors Capturing and TrimmedTerminalLines for tests. buildTerminalPage places the button and a word-wrapping label next to Save, and sets the maximum block count. wireHandlers connects the new button.

Tests should pin down a few behaviours. With a small bound, appending past it trims the view, and TrimmedTerminalLines and the label show exactly the overflow. Clear resets both. Start and stop switch Capturing() and the button text. Cancelling the file dialog starts nothing. A start failure shows the create error, and a write failure stops the capture and shows the write error.